The Apply tests are hard to read and give poor failure output. Each registry value is checked in its own assertion against a raw variant, built with little local helpers. A failure prints an opaque variant and shows only one field at a time. An empty or missing value simply disappears from the text, as in the thumbnail check's double space. A number and a digit stored as text look the same. I want each test to state the expected registry state as one short readable line, with numbers marked, empty values visible, and the whole state printed when it differs.

Today the Apply tests compare registry results directly as `RegValue`. `ActiveDesktopFeatureOverridesItsMenuItem` builds an int `RegValue` for `NoActiveDesktop` and `NoSetActiveDesktop` and checks each with its own `EXPECT_EQ`. `Texts` keeps four `RegValue` fields per case, built with a local `S()` helper, and checks five values one by one. `TypedUrlHistory` loops over five characters, mapping '.' to `kMissing` (an empty string) and anything else to a one-character text. `ThumbnailSequence` already joins `AsText` results with spaces, but an empty value produces nothing, so the expected string "PBrush pbrush.exe,1  0" hides a missing field in a double space. The styles are inconsistent, and a failure shows one field at a time.

What the tests really want to say is "these keys hold these values". So I'm adding a fixture method, `Program::Values(root, path, names)`, next to `Snapshot` and `History`. It queries each name through `module.QueryValue` and joins the results with single spaces. It prefixes "#" when the variant holds an `int32_t`, and writes "." when `IsEmptyText` is true, otherwise `AsText`. Each test then asserts one string. When that string differs, gtest prints the whole expected and actual row at once.

I could keep `RegValue` comparisons and just write a printer for the variant. But that still leaves one assertion per field and the case structs full of typed fields. I could also keep using bare `AsText` as `ThumbnailSequence` does. That loses the distinction between `1` and `"1"`, which `TypedUrlHistory` needs: its "7b" case stores a number in url1, and after apply the value should be text. With the new form, "7 b . . ." asserts that url1 comes back as text "7", not "#7". The "#" marker keeps that type information while staying compact.

There is one edge case I'm keeping as it was. `QueryValue` probably returns an empty string for a missing value, since the old `kMissing` was just `std::string()`. So "." covers both "not there" and "stored as empty text". The old tests could not tell these apart either, so nothing is lost. I'll note it in the comments rather than invent a separate marker. An int zero renders as "#0", not ".", because only empty text maps to the dot.

Then the cases get rewritten. `Texts` gets a single `after` string covering DefName, DefCompany, RegisteredOwner, RegisteredOrganization and the icon size, and the seeded owner and organization become "Owner" and "Org" to keep the rows short. DefCompany used to be compared against the raw `c.company`. Now it is spelled out explicitly, so an empty company shows as ".". `SCOPED_TRACE` can just print `c.after`. The `LogOffBox` check inside the modal callback uses the same helper. `ThumbnailSequence`'s first row becomes "PBrush pbrush.exe,1 . 0". The `TypedUrlHistory` rows become space-separated, and its comment no longer needs to say "each stored as text", because the lack of "#" now says it. `kMissing` and `S()` become unused and go away. Whether `AsText` is still referenced in this file needs a look afterward.

The tests should pin down several things. The active-desktop policies should be stored as numbers, with a "#" prefix. The Texts outcomes should hold: blank or whitespace-only names leave the owner untouched, names and sizes are trimmed, and an empty company leaves the organization alone. The URL list should compact correctly after deletes and keep its gaps from the stored set. The thumbnail round trip should leave the `bmp` entry absent on the first pass. Each of these should be checked together as a single visible row.